The database cell range bounds for user, variable and system databases are written here as raw numbers. Other interpreter and save code hardcodes the same variable-id boundaries in its own copies. When these copies drift apart, different subsystems classify the same id differently. This header should take its database ranges from the single project-wide definition of the id layout.

Right now this header defines kUserDbFirst through kSystemDbLast as literal values: 1000000000–1099999999 for the user database, 1100000000–1199999999 for the variable database, and 1300000000–1399999999 for the system database. DatabaseCell probably relies on these to decide whether an id is valid. The same boundaries appear as separate magic numbers elsewhere, for example in AddressesNothing and in the variable >= 1000000000 check in PrecomputeDatabaseCell. So the layout lives in several copies that have to agree.

I am introducing a shared variable_id header and moving those call sites onto it. Here I keep the local kUserDbFirst-style names and alias them to variable_id::kUserDatabaseFirst and its siblings. That keeps every existing use in this file unchanged. The header has to be included here. A test should pin that each local constant still equals its old value, including the inclusive Last bounds, so cell classification does not shift.